The test for sheet pages that are made only when first opened is harder to read than what it checks. It drives two pages through a table of structs holding function pointers and lambdas that cast sheets to their concrete types. It also counts built sheets with a hand-written loop and carries includes it no longer needs. I want the same behaviour pinned down in plain, straight-line steps. A late-made RGB page and a late-made HSV page should each show the current colour in web-safe form, and should follow a later web-safe toggle.

Right now the fixture's `Made()` helper loops over `form->Sheets()` and adds one for each non-null pointer. The first test expects one made sheet after start-up, the HTML page that `ActivePage=5` shows. The second test expects one, the pictograms page, and then runs a `Case` table. Each row holds a page index, a function pointer that returns the slider, another that returns the line edit, and the expected text. Both accessors are lambdas that `static_cast` the sheet to `TfrmRGB` or `TfrmHSV`. The loop asserts the page is still null, triggers its sheet button, and checks the slider is web-safe and the edit shows the snapped value; after the loop the test toggles `actWebSafe` and at the end expects three made sheets.

Nothing is broken here. The trouble is that a reader has to decode the table to see that only two pages are involved. The `static_cast` also trusts the page index blindly. If index 9 stopped being the RGB/CMYK sheet, the test would read through a wrong type instead of failing cleanly.

I'll write the two pages out in order. I trigger button 9 and `dynamic_cast` the sheet to `TfrmRGB`, then `ASSERT_TRUE` the result. That one assertion covers both "the sheet now exists" and "it is the type I expect". I then check `icsGreen->WebSafe()` and that `edtGreen` reads "51". The HSV page at index 8 gets the same treatment with `icsSV` and `edtHue` reading "210". After toggling `actWebSafe` I check both sliders through the pointers I already hold, which shows the late-made sheets hear the switch. A table would only pay off with many more pages, and two rows do not justify it.

For the count, I'd rather ask how many entries are null, using `std::ranges::count(form->Sheets(), nullptr)` in an `Unmade()` helper. That needs `<algorithm>` and no loop. `Made() == 1` then becomes `Unmade() == 9`, which holds only if `Sheets()` has ten entries. That is probably true given indices up to 9, but I should confirm it against the form. The existing comments on those lines name the one page that is shown, so they may need rewording to fit an unmade count. With the table gone, `<cstdlib>`, `<string>` and the `TintorbColorSlider.h` include are unused and can go.

Some checks go away. I no longer assert that each page is null before its button is pressed, and I drop the final count of three. The initial `Unmade() == 9` already shows those pages start unmade, so the first loss is small. The second mostly showed that triggering built exactly those sheets and nothing else, so I should decide whether that still matters. I also compare the edit text as a `QString` against a literal rather than going through `toStdString()`. That relies on `QString` comparing with `const char*` in this build, and on gtest printing it readably on failure, which still needs a look.

In the end the test should still pin down three things. Sheets that are never shown stay unmade while their ini settings survive. A sheet built late reflects the colour and web-safe state of that moment, showing 0x12,0x34,0x56 as 51 green and 210 hue. And it follows a later web-safe toggle like a sheet that was made at start-up.